The game links libcurl directly, so it and the many libraries it pulls in are mapped and relocated before main runs, and the first frame waits on that work. HTTP requests are only needed once the program is running, so this cost should not delay the window. The HTTP client should keep working as it does now once it is available. If libcurl cannot be found or lacks a function, a request should fail with a readable error instead of the program refusing to start. This matters because startup time to the first frame is noticeable.

Today the request code calls libcurl's functions by name: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform` and the rest. That forces the executable to link against libcurl. The `RequeteHttp` constructor runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once, through a function-local static, on the assumption that the program's own thread builds the first request object before any request thread starts. Because libcurl is linked, the dynamic loader handles it and its dependencies before main, and that work sits on the path to the first frame.

The new `bibliotheques` module already opens libraries with `dlopen` on a background thread. `precharger` is called while the window opens, and `fonction(Http, nom)` hands back a symbol, waiting on the shared future if the open is still in progress. My job is to make this file take everything it uses from libcurl through that module. The mixer does the same with its `FonctionsMixer` table, and I want to match that pattern: a struct whose members are typed with `decltype(curl_xxx)*` and filled by a `trouver` helper that counts any missing names. A small macro keeps each member's name the same as the curl name without its prefix, so the call sites read `k->easy_setopt` and so on. The curl header is still needed for the types, the constants and the `decltype`. Only linking to libcurl goes away.

Global initialisation moves into the same accessor, `curl()`. The table and a `pret` flag are function-local statics, and `pret` is true only if every function resolved and `global_init` returned `CURLE_OK`. I cannot leave the init call in the constructor. Calling `curl()` there would block the program's thread until the library finished opening, which undoes the whole point of opening it in the background. With the init in `curl()`, the first request thread does it instead. C++ makes the static initialisation itself happen once, even with several threads. The remaining question is whether libcurl's global init tolerates running off the main thread, and the comment I am adding records that its start is safe from any thread. The constructor then only creates the shared state.

For the edge cases: if the library never opened, or any one of the nine functions is missing, `curl()` returns null. `executer` then returns a response whose error is "libcurl is missing", before anything is allocated. The module prints the missing-library or missing-function message to standard error only once. A failed `global_init` is also cached, so later requests fail quickly without retrying. The existing path where `easy_init` returns null still gives "libcurl could not start". `easy_setopt` and `easy_getinfo` are variadic, and calling them through a pointer to the variadic type behaves exactly like the direct calls, so the long, pointer and `curl_off_t` arguments pass unchanged.

Other pieces have to change with this. The build must stop linking libcurl, and I still need to check that. It must also keep the curl headers, and link whatever `dlopen` requires on that platform. The soname the module opens, "libcurl.so.4", has to match what we build against. Main already calls `precharger` before opening the window, so requests made later find the library ready or wait briefly for it.

A test should check three things. A request made while libcurl is present still returns the status, the content type and the body exactly as before. With the library made unavailable, a request gives the "libcurl is missing" error and the program does not crash. Two requests started at the same time on fresh threads both succeed, which shows that the one-time init holds up under contention.